The inline set-bit counting routine lives as a private static helper inside this tree class. Other tree code that needs the same fast popcount on targets without a popcount instruction cannot use it without copying it. It should be shared from one place so every caller uses the same implementation.

The class carries a private static BitCount that counts the set bits of a 64-bit word with the usual SWAR steps: pairwise subtract, nibble sums, byte sums, then a multiply and shift by 56. Its comment explains why it exists. Without a hardware popcount the builtin becomes a library call, and the navigation counts bits for every parent it looks up, as ParentRank does with the masked m_hasChildren word. Because the helper is private, no other code can reach it, so any other place that wants the same thing has to copy it.

I am moving it into a shared header, tree/bit_count.h, and including that here rather than making the member public or wrapping the builtin. I also remove the member. The uses in this class, at least ParentRank, then need to call the shared function, probably through the quarrow namespace, and I should check every call site. The body and its comment move over unchanged. A test should pin the results for 0, all bits set (64), single bits at positions 0 and 63, and a mixed pattern, checked against the builtin. ParentRank results should stay the same.